The generated album view page shows each picture's name with a Windows-style "\PICTURES\" folder in front of it. That prefix means nothing to someone browsing the disc and looks wrong on other systems. The page should show only the picture's own file name, exactly as it was typed.

Today the test for names shown as typed expects the visible text of VIEW/BROWSE/HTML/0000.HTM to contain "\PICTURES\" followed by the odd file name. That pins down the prefix the page generator adds before the name. What I want instead is for the page to carry just the name. The album pages test changes the same way and expects " Tom & Jerry.jpg Image 1 of 3", so the name sits where the path used to. The generator code that builds that caption probably still needs a look, so the folder part is dropped there and not only here.

In this test I keep the check that the odd name, with its special characters, turns up in the visible text. I add a check on the raw page so that "PICTURES" does not appear anywhere in it, escaped or not. A check on the visible text alone could miss the word left behind in markup. The title escaping check and the slide show checks stay as they are.